When the e-book store sends back a well-formed answer that reports an error, the network manager treats it as a success. It emits code 200. For the store front, it also caches that error page, and the cached page then stands in for the real store front afterward. The caller cannot tell the request failed, and models may be overwritten with empty data. The store's own error code, refined by its error text when there is one, should be reported instead of 200. The error page should not be cached, the models should keep what they showed, and a later good answer should load normally.

Each finished handler runs the answer through its XML reader. Today a handler treats the answer as a failure only when `readFile` returns false, and in that case `parseFailureCode` maps a reader code of SERVER_OK to SYSTERM_ERROR. If the XML parses cleanly but contains `<error_code>500</error_code>`, `readFile` succeeds and the handler carries on as if all is well. `onlineBookFinished` sets `pReaderLibrary` to the page and keeps it. `getBookInfoFinished` overwrites the book name. The response signal reports success. The existing resultCodes row "well formed error answer" even expects 200 for that case, and it checks the kept book name only when the code is not 200.

The fix is to decide the outcome from both facts: whether the answer parsed, and what code the reader found. A parse failure with no code of its own is still SYSTERM_ERROR. Otherwise the reader's code is the result, whether or not parsing succeeded. I replace `parseFailureCode` with a two-argument helper and branch on "answer != SERVER_OK" instead of on the parse result. The online book, recommend-more, search, push-keyword and book-info handlers all follow the same shape, so they all change together. I could patch only the store front, but the same mistake would then remain in the others. On failure the store-front path keeps clearing `pReaderLibrary`, so nothing is cached. I also update the header comment to say that a carried error code is reported and that the models keep their contents.

For tests, the "well formed error answer" row now expects 500. The book-name check becomes unconditional, because every row is now a failure and should leave "Kept". A new test uses a route that first answers with error_code 400 refined to 40003. It expects signal code 40003 and an empty title model. It then flips the route to a real store front and expects 200 and two rows. That pins down that the error page was not cached and did not block the later good answer.